The DefaultBrowser test checks the command and the one program it sees start, but it never checks how many programs `openUrlInDefaultBrowser` actually starts. A broken default-browser command could launch nothing or several stray browsers and still pass. The test should pin down the exact count and clean up afterwards.

Today the parameterised test compares `defaultBrowserCommand(url)` with the expected command and calls `openUrlInDefaultBrowser(url)`. When the case starts nothing, it only confirms that `runProgram(command, showMaximized)` fails. Otherwise it waits for the fake browser's "start" line and checks its cmdline and show fields. Nothing counts the processes. An extra launch, or a launch in the no-start case, goes unnoticed, and the fake browsers keep running after the test.

I want to end every fake browser running from `browsers.folder.root()` and assert on the number ended: 0 when `c.starts` is empty, and exactly 1 after the start line has been read. The count is reliable because the process exists by the time `openUrlInDefaultBrowser` returns, and a fake browser runs until it is ended. So no waiting is needed before counting, and I'll write that reasoning down in a comment. Ending them also cleans up the processes for the cases that follow. The helper that ends fake browsers and reports the count needs to exist, or have its existence checked, in the shared test driver.